The header parsers for the instrument's VBT file and for the TDM/FDM files work on the whole analysis record and run context, and they show their own abort messages. They should instead fill only the header parameters and filter settings, and report the next state together with what the line asks of the run. That way the parsing logic can be tested and shared without a live run.

Today the InputFormat::parseHeader pointer takes an AnalysisRecord and a RunContext and returns an int, either the new state or kHeaderAbort. So each state machine both fills the record and talks to run.ops directly. For example, the VBT parser calls ShowMessage when "Fmux=" is missing and then returns kHeaderAbort. That mixes parsing with the run's side effects, and every parser needs a full run context just to read a header line.

I am changing the pointer type so it takes HeaderParameters& and ProcessingSettings& and returns a HeaderStep that carries the state plus whatever the line asks of the run. The run driver can then act on an abort and show the message with the format's checkCaption. It is only forward-declared here, so this header needs nothing new included.

ParseHeaderLine, ParseTdmHeaderLine and ParseFdmHeaderLine all have to match the new signature. Every place that builds an InputFormat, and the driver that calls parseHeader, still needs a look.

Tests should pin down several things:
- a missing counter-period line yields an abort step without showing anything itself;
- the default filter settings are applied only when the header is allowed to set them;
- the sample state passes through unchanged.